The calendar only knows the public-holiday arrangements that are built in or that the user types into 假日.txt. When a new year's official schedule comes out, users have to wait for a new build or enter it by hand. Until then, the days off and make-up workdays for that year are wrong or missing. The calendar should pick up newly published holiday arrangements on its own while it runs. It should merge them with the built-in and user data, and show the user whether the shown year's schedule is known yet. That way the grid and the note dialogs stay correct without manual upkeep.

Right now the dialog calls LoadHolidays once in OnInitDialog. On the folders side, the built-in table is overlaid with whatever the user's file parses to, and the result is stored as m_holidays. Nothing updates that table later. The headline bar already shows the pattern I want. A worker thread posts WM_HEADLINE_FETCHED, and the dialog takes the result over in a handler. I'll mirror that for holidays. A new WM_HOLIDAYS_FETCHED message carries the round's answers, and OnHolidaysFetched hands them to NoteFolders::SetFetched. That call recombines built-in, user and fetched tables. To make this possible, LoadHolidays has to keep the parsed user table in m_user instead of folding it away. Then either source can change independently and the combination can be rebuilt.

I'd rather not scatter this logic through CCalendarDlg. So I'm adding a helper object, m_holidayUpdates, that owns the fetching and the year-status label (IDC_YEAR_STATUS, text like "2027年放假安排未公布"). It starts in OnInitDialog after LoadHolidays. It gets the dpi, the folders, the grid and the note opener, probably so it can redraw or refresh open notes when new data lands. Relayout forwards the dpi to it, the same way it does for the headline bar.

The helper needs to know when to act. I call Tick with the shown year from both Show and OnTimer, so it sees year navigation right away and also retries periodically. I pass m_headlineBar.HaveHeadline() along as well. That is a cheap hint that the network is reachable, so it doesn't fire requests while offline. Things to check: a fetched table should not override the user's own file, and LoadHolidays must still keep the old data when the file is unreadable. A test should pin down Combine's precedence, and that SetFetched followed by a reload keeps both the user and fetched entries.